A clock or count SNA written in indirect form, such as AC*5 or TG*5, currently reads as 0 at run time. It should read the clock or count itself, just as AC1 or TG1 would, because for these SNAs the argument carries no meaning.

In ConvertirSNA, the branch that handles the star form takes the code before the star and checks it with GetTokenSNA. It then builds the engine prefix by hand as "SNA_" + code + " ". That works for Q*5 and for other families indexed by an entity. Clocks and counts, however, have their own engine word, for example SNA_AC1 and SNA_C1. So AC*5 turns into SNA_AC, which the engine probably does not recognise as the clock, and the result evaluates to 0.

The fix is to keep the numeric code from GetTokenSNA, still return kError when it is below 1, and take the prefix from PrefijoSna(codigo) instead of concatenating the name. I expect PrefijoSna already maps every code to its engine word, so entity families stay unchanged and clocks get their special form. I still need to confirm that. The operand after the star keeps its handling: a number gives P n, and a name becomes P$ name, which converts to SNA_P -1. Tests should pin AC*5 → "SNA_AC1 SNA_P 5" and C*ZONA → "SNA_C1 SNA_P -1". A run-time test should also check that AC*5 and TG*5 give the real clock and count values.